The canvas view spreads the selection tracker's state across loose members: a "has tracker" flag, the rectangle, the handle mask, the dotted and snap flags, and the aspect ratio. That state cannot be exercised on its own. Give the tracker a self-contained form that tests can build directly, so that tests can check line handles, aspect-preserving picture drags and handle hit-testing without a widget.

Right now CCanvasView::MakeTracker computes m_hasTracker from the selection, background and read-only state. It then fills m_trackerRect, m_handleMask (LineHandleMask for lines, RectHandleMask otherwise), m_dotted and m_snap from CSettings. Paint, Select's ensureVisible and ElementChanged all consult these fields, and dragging keeps a separate m_ratio. None of this is testable apart from the widget. I'll move it into a tracker class in gui/canvas/rect_tracker.h. The view then holds a std::unique_ptr<CRectTracker>: it resets the pointer where it used to clear the flag, and it builds a CLineTracker for lines so the handle mask comes from the type rather than a branch. The style is a bitmask. kResizeOutside is always set, and kDottedLine is added only for non-line elements when the selection-rectangle setting is on. Snap and the drawing/element pointers go to the constructor. TrackerRect still returns an empty rect when there is no tracker.

The tracker-geometry test should pin the behaviour down. A line tracker should expose exactly LineHandleMask(). A picture tracker with SetKeepAspect(2.0) should turn a right-handle drag of 20 on {10,10,110,60} into {10,10,130,70}. HitTest just outside the bottom-right corner at (112,62) should report kBottomRight, which checks that resize-outside handles sit beyond the rectangle. The paint and mouse code probably still need a pass to read the mask and ratio from the tracker.